Some tests hard-code absolute Unix paths such as "/home/user/log.txt" and "/var/log/storm-…" as log file locations. That makes them look tied to one platform's filesystem layout. The path values should be neutral relative strings so the tests read and behave the same on any platform, Windows included.

The monitoring page test stubs the file dialog so that it returns "/home/user/log.txt". It then checks that the log path edit shows that text, both after a chosen save and after a cancelled dialog. In another test file, LogPathFor builds values under "/var/log/storm-". Neither test needs an absolute path. The value is only an opaque string that gets passed through and compared. Still, a leading slash and Unix directories suggest a platform dependency, and a path layer that normalises separators or roots could probably change them on Windows. I'll switch to relative forms, "chosen/log.txt" and "storm/log-…". That is better than building paths per platform with conditionals.

LogPathFor must keep its length varying with n. The n % 331 'x' padding and the "-n" suffix stay as they are, so a cut or mixed file still cannot pass for another. The page test should still pin the Save kind, the "Zentrovia.txt" proposed name, and the unchanged text after a cancelled dialog.